The fake ICY station used in tests always sends its body in the same fixed-size chunks and paces from the very first byte. That leaves two real-world behaviours untested. Real stations often deliver data in odd, small or uneven pieces, so a metadata length byte or title can be split across reads. Many stations also send a quick pre-buffer before settling to their bitrate. Test authors need to choose the send sizes and an initial unpaced amount, and the client should actually receive the sends as separate pieces. That way, parsing across read boundaries and startup buffering can be pinned down.

Right now `Serve` loops over the body with a constant `piece` of 1024. It trims each send to the stall point, the body end when not looping, and presumably the next metadata boundary. When `bytesPerSecond` is set, it sleeps until `start + body * 1000000 / bytesPerSecond`, so pacing begins at byte zero. Nagle's algorithm can also merge small sends on the accepted socket. Even a test that sent tiny pieces would probably see them coalesced, and the split cases the client has to handle would never happen.

I want two more knobs on `IcyReply`. The first is a list of send sizes that is used in turn and repeats, with an empty list keeping the 1024 default. A counter of sends picks the next size. I clamp a size of zero to one so a careless test cannot spin forever without sending anything. The existing `std::min` with the stall point and body end still applies, and a metadata block still ends a send. The second knob is a burst: the pacing deadline counts only the body bytes beyond it, and anything below it is sent immediately. I subtract rather than shifting `start`, so the rate after the burst stays exactly `bytesPerSecond`. After a stall, the code resets the clock from `body` without taking the burst into account. Whether that matters for a burst test still needs a look.

On each accepted client I set TCP_NODELAY so each send goes out as its own segment. I ignore any failure, because the worst case is only coalescing. The receiving side can still merge segments in its buffer, so tests should check correctness for awkward splits, not exact read sizes.

Tests should cover a few cases. One uses pieces such as 1 and a few odd sizes around a small metaint, checking that titles and audio bytes come through intact across the boundaries. Another sets a burst with a low rate and checks that roughly the burst amount arrives at once, followed by data at about the paced rate. The last checks that a reply with no pieces and no burst behaves as before.